Writing a file atomically is only possible today through a helper that sits with the INI file code, so other parts of the program have to depend on that code to use it. The helper also cannot take content piece by piece, cannot work relative to an already opened folder, and gives new files a fixed 0644 that ignores the umask. There is no way to ask for tighter permissions, such as 0600 for a file that holds a password. Atomic replacement should be a general facility with these gaps closed, and IniFile::Save should keep behaving as it does now.

Today `WriteFileAtomic` lives next to `IniFile`. It builds a `.name.tmp-XXXXXX` path beside the target and creates it with `mkostemp`. It copies the mode from a plain `stat` of the target, or uses 0644 if there is no target. It then writes the buffer in a loop that retries on EINTR, calls `fsync`, closes the file and renames it over the target. Last, it fsyncs the folder. The whole content has to be in memory as one `string_view`. A new file's mode never reflects the umask, and a caller cannot choose a mode. Because `stat` follows links, a symlinked target probably lends its mode from whatever the link points at.

I am moving this into its own unit with an object that has an explicit lifetime: open a temporary file, write to it any number of times, and commit. If the object is destroyed without a commit, the temporary file is removed. A bare variant that works from a folder descriptor and refuses names containing a slash or equal to "." or "..", covers callers that already hold a folder. The temporary file is created with `O_EXCL | O_NOFOLLOW` and a retry on EEXIST, so a name that already exists is never reused. Permissions default to 0666 minus the umask. An existing regular file's mode is kept, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. An explicit mode overrides both. `WriteFileAtomic` stays as a thin wrapper with an optional mode, so `IniFile::Save` needs only the new include. The declaration moves out of the INI header, and other callers probably need the new include too.

Tests should check these points. The target stays unchanged until the commit. No temporary file survives an abandoned write or a failed commit, including a rename onto a folder. Existing permissions are kept, and an explicit 0600 is honoured. Error messages name the path involved. The folder-relative variant replaces a link rather than writing to the file it points at.